Saving a copy of a document whose streams are already damaged, such as a PDF mangled by a text conversion, is refused even though the damage is the document's own. The copy should be written when a stream does not decode in the document either. Damage that the write itself causes must still be refused.

Today `writeIntent` tells the read-back check what each object should hold, through `unhexed`, `storage` and the other callbacks. It cannot say whether a stream decoded in the document to begin with. So a stream that never decoded looks the same as one the write broke, and the copy is refused. `decodesToItsEndC` already answers that question, but it sits in the anonymous namespace of PdfDocument.cpp, as does `streamCheckLimit`. I am declaring both in the header, closing the namespace around the function, and giving `meant` a `decodes` callback that calls it with that limit. How the comparison uses `decodes` still needs a look.

One catch is that `decodesToItsEndC` returns 0 on any caught error. A 0 caused by running out of memory would wrongly pass a damaged stream as "never decoded". So I am adding an optional `FzError*` that captures only `FZ_ERROR_MEMORY`. The callback throws `unverifiedCopy` on it instead of giving a verdict. Other errors still mean damage and return 0. The test should run converted corpus files, including an encrypted one, and check that each copy is written and that Poppler reports the same page count. It should also check that a stream the write damaged is still refused with `unfaithfulCopy` and leaves no file.